The functions that return a value together with an error put them in opposite orders. The awaitables in this file, voredShake and voredRecvReply, hand back the value first and the error second. Other code in the project expects the error first. Callers destructure these pairs positionally, so a swapped binding compiles quietly and reads the wrong member. Every pair-returning function should follow one convention, error first and value second: the Proxy Manager exchange, the reply reader, and the listener's descriptor and environment parsing. The header, callers, tests and the fuzz harness should then all read alike.

voredRecvReply, the internal shake, and the public voredShake wrapper all return std::pair with the payload first and the error_code second, Message for the reader and Bytes for the other two. The only caller of voredShake in this file is answerRequest, which binds auto [r, serr]. Binding by position means a caller has to remember which order each function uses. Code from the listener side (parseFdVar, NewQvoListener, getFD, dupForWrite) uses the same value-first shape. A mix of orders, or a future function written the other way, would let a structured binding put the error into the name meant for the value and the reverse. When one type can convert to the other, or both sides are only tested for truth, the compiler does not catch it.

I'm putting the error first everywhere. This is the order callers already follow in their heads: bind, test the error, return early, then use the value. One alternative is a named struct or an expected-like type, and that would end positional confusion entirely. But it would touch every caller's shape and add a type for something a pair already handles. Swapping the order is mechanical, and it keeps structured bindings and the co_return std::pair{...} style with class template argument deduction.

Some cases need care. In voredRecvReply, the two early returns for a Len below kPmsgHdrSize and for contents over voredReplyLimit return the partly filled Message together with the error. Only the order changes, and the fields already read must still travel with it, because a test checks Opcode and Id on the invalid-reply path. The final return pairs cec with the Message whose Contents were resized to cn; that pairing stays the same. In voredShake, the timeout branch shuts down pm and returns VoredTimeout with empty Bytes. The other branch forwards std::get<0> from the parallel group as it is, so its element type must be shake's pair type. Changing shake's return type keeps the two in step. CTAD deduces std::pair<AdaptorErr, Bytes> from an AdaptorErr enumerator, not error_code. The co_return then converts it to the declared pair type, as the old value-first returns already did, so it should still compile.

The header declarations of voredShake and voredRecvReply must change with the definitions. Then every consumer has to follow. answerRequest's binding becomes [serr, r]. The shakeWith test helper's completion handler takes std::pair<error_code, Bytes> and reads .first as ec and .second as reply. The VoredRecvReply test's vector and its .first/.second accesses flip. The fuzz harness's optional type, its handler parameter and its binding flip too. On the listener side, parseFdVar, NewQvoListener, getFD and dupForWrite change their declarations, return statements and the bindings in Accept and NewQvoListener. Anything else that calls NewQvoListener, probably the program's startup code, needs a look as well.

Binding order is where the risk sits. A binding missed in a caller that still compiles would silently treat the payload as an error or the other way round, so I'll search for every place these functions are called, not just rely on compile errors. Where the two types are different enough, a missed place should break the build, and that helps.

Tests should pin down what each position means. FillsTheFieldsItRead should check that .first is falsy for a good reply and that .second carries Type, Opcode, Val, Id and empty Contents. For a Len below 12 it should check that .first equals VoredInvalidReply while .second still holds Opcode 4 and Id 0xBEEF. The shake tests through shakeWith should still see timeouts, refusals and replies land in the right ShakeResult fields. The fuzzer's invariant checks should run unchanged apart from the binding order.